When a socket handler runs an event loop of its own, for example to show a modal message, the socket's other events are delivered inside it. The peer's data or its disconnect can then be reported before the handler that is still running has finished, and a following peer can be reported as connected too early. Callers cannot rely on events arriving one at a time and in order. Events should wait until the running handler returns and then follow in order. The socket's owner also needs a way to hold events for a stretch of code. A new peer should be reported only after the previous peer's end.

Today the socket probably reports Connected, data and errors straight from the underlying QLocalSocket and server signals. Any nested event loop inside a handler re-enters it. In the first case I want to pin down, the Connected handler writes from the client, waits with qWaitFor until bytes arrive, disconnects the client and waits until IsConnected turns false. All of that spins the loop, so "data first*" and "error" would probably be logged before "connected done". That breaks any code that shows a modal message from a handler. Switching to queued connections would not help, because a nested loop delivers queued calls as well. Blocking signals would lose the events outright.

So the plan is to keep the socket's own state live but defer reporting. While a handler runs, or while the owner holds the socket, incoming data, the peer's end and a new pending connection are only recorded. Once the handler returns and no hold remains, they are dispatched in arrival order. The queries have to stay truthful meanwhile, because the tests poll BytesAvailable and IsConnected inside the hold. Data should probably be reported from what has accumulated by the time it is dispatched. That is why "one*" and "two*" come out as a single "data one*two*". A second peer that connects during the hold must not be accepted until the first peer's "error" has gone out. After that come its Connected and its own data.

The hold is a scoped object the owner creates on the socket, and events resume when it is destroyed. Holds may nest, so a count is probably better than a flag. Edge cases include a handler that itself triggers further events, a hold that ends inside a handler, and the socket being destroyed while events are queued. The tests assert the exact log order: "connected", "connected done", "data first*", "error" for the modal case. For the hold, the log must contain only "connected" while the hold lasts, and then the full ordered sequence of five entries.